Several source files do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Running the formatter today rewraps those lines, so formatting noise leaks into unrelated work. The goal is for the sources to already be in formatter style, with no change in behaviour.

In AddFilesByDialog, two statements are laid out differently from how the formatter lays them out. In the GuardedProcedure constructor call, ReportForm::Full sits on the first line after procedureLocation(...), which pushes that line too long; the formatter puts it on the continuation line, just before the error-handler lambda. The add.step(136, ...) call spreads its short lambda over three lines. The formatter keeps the lambda on one line after breaking after the 136 argument. The logic stays exactly the same: the buffer-too-small handler, the choice of path, NormalizePath, and list.Append.

I am running the formatter over the project instead of editing lines by hand, so that the layout stays consistent. That means other files move too: the Form1 load steps, the tab order table, the test rows, the RunEnding word table, and the shell error cases. All of these are whitespace and line-break changes only. No test needs to change. The existing tests should pass as they are, and running the formatter check again should report nothing.